On machines other than x86-64 the cipher test can't be built, because it always includes and calls into the AVX-512 wide deciphering code, and that code exists only for x86-64. The test should build and run everywhere. It should still check the stored format against OpenSSL on every platform, and it should exercise the wide and non-wide paths where the wide one exists.

Right now the test includes cipher/BlowfishWide.h unconditionally. The data function for storedFormatMatchesOpenSsl adds rows whose `wide` column is false to force the portable path. The test body fetches that flag, calls BlowfishWide::setEnabled(wide), and uses a qScopeGuard to set it back to true afterwards. The build compiles the wide source only when KESTRIN_WIDE_CIPHER is on, which is x86-64 only, and that source now stops with an #error anywhere else. So on other architectures the test fails to build or link.

I'll put the include and every BlowfishWide use behind #ifdef KESTRIN_WIDE_CIPHER. That covers the fetch, the setEnabled call and the restore guard, plus the three "without AVX-512" rows for 1000, 65536 + 3 and 3 * 1024 * 1024 + 5 bytes. I'm keeping the `wide` column itself and the true values on the other rows. Otherwise the data layout would differ between configurations, and an unfetched column is harmless. I still need to check that the build really defines KESTRIN_WIDE_CIPHER for the test target and not only for the library. On x86-64 the test should keep comparing both paths to OpenSSL. Elsewhere every OpenSSL comparison row should still run.